A page whose /Rotate is negative, above a full turn, or not a multiple of a quarter turn can be reported with one rotation before import and another after it, and the imported page may not look the way viewers show the source. Page info and imports should agree and match viewers.

Right now the single walk of the page tree stores the inherited MediaBox and Rotate as raw text in SourcePageEntry, but Resources only as the number of its holder object. WritePageForm parses those strings itself. It normalises the turn with ((n % 360) + 360) % 360 and drops anything that is not a multiple of 90 to zero. Whatever answers GetInfoPage probably reads the turn by its own route, so values like -90, 450 or 45 can come out differently on the two paths.

I'll make the entry hold mediaBoxHolder and rotateHolder, like resourcesHolder. Every reader then goes back to the holding object through HeldValue, and PageBox and PageTurn compute the box and turn in one place. That keeps the normalisation shared instead of copied. The walk and GetInfoPage still need to fill and use the holders, which I have to check.

The test should loop over -90, 450 and 45. For each, it should check that GetInfoPage gives the same rotation before and after ImportPage, and that the output renders like the source. It should also swap the paper size for quarter turns.